The per-point sums table in the stroke fitting reserves room for twice as many slots as there are points. On large images this index costs more memory than it needs to. It should use noticeably less space and give exactly the same sums.

The `TPointSums` constructor starts `size` at 16 and doubles it while it is below `2 * points`, so the open-addressing table is at most half full. It holds 4-byte slots plus the sums stored in order. Loosening the target to at most two-thirds full cuts the slot array in half for many point counts. Probe chains get a little longer, which I accept. I keep the doubling loop instead of choosing an arbitrary size because `Shift = 64 - countr_zero(size)` depends on `size` being a power of two. The loop still produces one, so the hashing keeps working as it does now.

The new bound is `points + points / 2`. With integer division this is a touch under 1.5 times `points` for odd counts, but the power-of-two rounding leaves the load at about two thirds or below, and the table is never full, so probing still ends. Small counts still get 16 slots. The header comment has to say two thirds instead of half. A test should fill the table with point counts near power-of-two boundaries and check that every sum is found and that the results match.